Image-bearing controls such as the check button, push button, key button, icon, combo box, spin box and north-up widget still accept only raw QPixmap values in their image setters. All of them should take ZelPicture instead, so image assets are handled one way across the widget set. The existing pixmap getters should keep working for callers.

In ZelAbstractCheckButton today, setCheckedImg and setUncheckedImg take a QPixmap and store it as a QPixmap. paintEvent copies whichever one matches isChecked() and returns early if it is null. I plan to store ZelPicture members and take ZelPicture in both setters. checkedImg() and uncheckedImg() keep returning QPixmap through pixmap(), so readers see no change. In paintEvent, both branches of the conditional are ZelPicture lvalues, so I can call pixmap() on the result and bind it to a const reference. That stays valid whether pixmap() returns by value or by reference, and the null check still guards drawing.

The same swap applies to every sibling control's setters, members and currentFace paths. The builder's checkedImage and uncheckedImage currently pin setter to const QPixmap&, so they must let the type be deduced, and keyImages should switch to quarn::picture. Whether any other callers still pass a bare QPixmap, and whether that still converts, needs a look. A test should set a checked and an unchecked picture and confirm the getters return matching pixmaps. It should also show that painting with a null picture draws no mark.